Several source and test files contain lines that run past the project's line-length limit and do not follow the layout the project's formatter produces. One example is a one-line switch in ReasonPhrase. The wanted outcome is to bring these files in line with the formatter's output, changing no behaviour. That keeps a formatting check from failing and keeps real edits from being buried under layout noise.

This is a formatting pass only. In the listener test, the `send` comparison in DropsMalformedRequestsUnanswered is one long line. The `second.Publish` call in OneLiveInstancePerNameAndUnpublishRemovesIt is also one line, though it stays within the limit. Other files have long lines too: the `InstanceListener::Publish` signature, the `g_unix_fd_source_new` and `g_source_set_callback` calls in AcceptPeers, the Deadline arithmetic, the `PeerUid` getsockopt condition, and the stale-socket condition in Listen. Rather than wrapping these by hand, I run the formatter and accept its output. That way a later run makes no further changes.

The formatter's choices are not always the prettiest. It pulls the two malformed-request strings onto a single line, because the trailing comment stays attached to the second one. It also gives `second.Publish` its own broken layout, with the lambda placed in the middle of the arguments. ReasonPhrase's single-line cases are split onto two lines each. I leave all of these as they are and add no hand tweaks, because the formatter would only undo them. Nothing semantic changes. The conditions, operand order, the byte values in the malformed request, and the list of proxy variables all stay the same. No new test is needed. The existing tests, including the one whose request array changes layout, should pass unchanged, and that is all I need to confirm.